Several SQL test fixtures each repeat the same setup: a throw-away folder plus a service loaded with every migration. Host tests likewise each redefine the old and restored master keys, under differing names. The setup and the keys should each live in one shared place, so fixtures stay consistent and are easier to maintain.

In this constraints test, SqlConstraints derives from ::testing::Test and declares its own TempFolder folder and a service built by loaded_service(folder). SqlStatement and SqlSelectText declare the same two members. I'll put one fixture base beside loaded_service in the shared SQL test support header and name it LoadedSqlTest. It holds exactly those two members, in the same order, so the folder still exists before the service is built from it. SqlConstraints keeps its own SetUp, which inserts the account, and its helper that returns an error string. It only changes its base class and drops the two fields. SetUp still reaches service through the protected base member. SqlStatement has no extra members, so it can become a plain alias.

While I'm consolidating, I'll move the repeated key strings in the host tests into their shared header. The file that calls the second key kNewKey will switch to kRestoredKey. There is no new behaviour here, so the existing tests should pass unchanged. That shows each fixture still gets a fresh, migrated database.